The formula Pool guards its map, rows and generation counter with a plain standard-library reader/writer mutex. The rest of the server core probably has its own shared mutex type, and the Pool should use that one too so its locking matches the other components. The read and write views must behave exactly as they do now: many readers at once, one writer alone.

Right now Pool holds a mutable std::shared_mutex named mutex_. ReadView takes a std::shared_lock on it and WriteView takes a std::unique_lock. Both views are built only by Pool through private, friend-only constructors, so the mutex type is fully internal to the class. I'll switch the member to SharedMutex, include server/core/shared_mutex.h, and change both view constructors and both lock members to use the new type. Moving the Pool onto the project type probably lets whatever that wrapper adds, such as annotations or instrumentation, cover the pool as well. I'm keeping the standard lock templates instead of writing custom RAII guards, since they already give the views correct move and unlock behaviour. This only works if SharedMutex meets the standard Lockable and SharedLockable requirements (lock, unlock, try_lock, lock_shared, unlock_shared, try_lock_shared), and I still need to check that against the header.

No public signature changes, so callers of the views shouldn't need edits. I should still search for any other code that names Pool's mutex type directly. Tests should check that several ReadViews can be held at the same time, and that a WriteView blocks until every reader is released. They should also check that generation and map changes made through a WriteView are visible to a ReadView opened after it.